When a SharePoint PROPFIND listing returns a success status but the body stops short of its announced length, the library is read as an empty folder and quietly skipped. Each affected library should instead show an error row explaining that the answer did not arrive whole. Otherwise missing files go unnoticed.

As things stand, a truncated PROPFIND answer probably reaches the XML reader as whatever bytes arrived. A body that ends early can parse as a listing with no entries, so the run lists nothing under that library and moves on without complaint. The success status is the misleading part. The check belongs where the body is read: compare what arrived against the announced Content-Length and treat a shortfall as an error. Trying to spot it later, from the listing's content, cannot tell a truly empty folder from a cut-off one. The error text must not echo the password. The HttpGet path used by the update check and the chat needs the same guard. The fake web server gets a `cut` flag that announces the full length, sends half, then closes.

For the SharePoint side I need the fake SharePoint server to cut answers by method with a `Length` mode. The test should cut every PROPFIND and then expect exactly two error rows, each containing "did not arrive whole" and never the `Secret`. Only the local workbook should produce a changed row, with nothing under "/sites/". There should be no notChanged rows at all, which confirms that no library passed as empty.